Unloading a PKCS#11 context calls the module's C_Finalize even when that context never initialised the module, for example after a failed load. It also does so again on a repeated unload. Unload should finalise only a module this context initialised, and only once.

Right now PKCS11_CTX_unload calls C_Finalize whenever the state has a module and a method. That says nothing about whether initialisation succeeded. In PKCS11_CTX_load, the error return just before C_GetInfo most likely follows the C_Initialize call. If it fails, module and method are already set, so a later unload still finalises a library this context never initialised. Calling unload twice has the same problem. I could clear method or module on failure instead, but those pointers mean "loaded", and unload still needs them. So I'll track initialisation separately: set a flag right after that error check, call C_Finalize only when it is set, and clear it afterwards. The rest of unload, including C_UnloadModule on the last-loaded handle, stays as it is.

The state struct needs an initialized field. Whatever creates the state probably has to start it at false, which I still need to check. Tests should cover three cases. A load whose C_Initialize fails, followed by unload, must not call C_Finalize. A normal load followed by unload must finalise exactly once. A second unload must not finalise again.